The mouse wheel currently scrolls whichever control has keyboard focus, even when the pointer is over a different box. It should scroll the control under the pointer, as Linux desktops do, and moving the pointer there should not change focus.

Right now Dispatch puts WM_MOUSEWHEEL in the same case as WM_KEYUP, WM_CHAR and the other keyboard-like messages. All of them go through DeliverTo with the focused control's handle. So the wheel always lands on focused_, no matter where the pointer is. That is wrong for a pointer device. I will give the wheel its own case that hands wparam and lparam to a host routine.

That routine reads lparam as a screen point and makes it window-relative by subtracting the window rect. It finds the control there with ControlAt and offers it the wheel. If the control returns kNotHandled, the routine walks up the parent chain. This matters when the pointer sits over an edit box's own scroll bar, which should pass the wheel on to its box. I take the parent's handle before delivering and check each step with LiveControl, so a control that goes away during delivery is not touched. A test should check two things with focus on another box: that wheeling over the long box scrolls it, and that wheeling over its vertical bar scrolls it further. It should also confirm that focus never moves.